Dragging entries out of an open archive to a file manager always extracts into the application's private temporary folder and offers those files. Some file managers ask the source to save dropped files straight into a folder they name. Today that request cannot be honoured. The drop should write into the folder the receiver names. Existing files there should get a prompt before being replaced, not be silently overwritten. The temporary-folder path should keep replacing without asking. The drag source should also learn whether anything was actually written.

At present the drop callback handed to TDropFileSource takes no arguments. dfsMainDrop returns void, checks that the vorn is still open, and calls ExtractForDragOut with m_TempFolder. ExtractForDragOut hard-codes owReplaceAll. That fits a private temp folder, but not a direct save into a user's folder, where clobbering files without asking is wrong. The writer type now receives the target folder and returns a bool, so I'll change dfsMainDrop to accept the target and return whether ExtractForDragOut wrote. When the vorn has closed it returns false, as it does when ExtractForDragOut refuses because a run is already going on.

I choose the overwrite mode by comparing the target with m_TempFolder as QDir objects, not as strings. That way a trailing slash or path spelling doesn't flip the temp case into owAsk. ExtractForDragOut gains an overwrite parameter that defaults to owReplaceAll, so its other callers probably keep their behaviour. The captured `written` flag is set inside the RunCommand lambda. The status-bar reset stays before the return. Tests should pin that a drop into the temp folder returns true and writes the file. A drop after the vorn is closed should return false and write nothing. The render probe should record the folder it was given.